When a clan loses a battle, it is supposed to lose its share of its troops: its count should end at the target worked out from its strength before the battle. The per-source charges are rounded, and whatever is still owed after rounding is taken only from the seat castle's men. If the seat has too few men, or the clan has no seat, the remainder is simply dropped, and the clan pays less than its share. The clan should end at exactly its target, no more and no less.

Today `PayForDefeat` works out `target` and returns early if the clan is already at or below it. It then charges the home sources (castles) and then the field sources, each in proportion to what they hold. Every figure is cut by a rounded part. After that, `doc.CountTroops(clan) - target` is taken off the linked seat's `economy.units`, clamped with `std::max(0, ...)`. That clamp is where the loss happens. When the seat holds fewer men than the rest owed, the seat bottoms out at zero and the difference is forgotten. When `FindLinked` finds no seat, none of the rest is charged.

I will keep the seat as the first place to settle the rest, but charge only what it can give, and keep the running `rest` going afterwards. Anything still owed then goes to the units figure (`*f[0]`) of each source in turn, home first and then the field, in the same order as the proportional passes. To avoid building the source list twice, I will move that code into a local lambda, `sourcesOf(home)`, and use it both in the proportional loop and in the settling loop. I clamp each take to between zero and the men the source holds. That way no source goes negative, and a rest that is already zero or below is left alone there. The seat is probably also among the home sources. Reaching it again does no harm, because by then it has either been drained or nothing more is owed.

A test should pin down three cases: a defeat where the seat runs dry before the rest is paid, a clan with no linked seat, and a normal case. In all three, `CountTroops` after the defeat should equal `target` exactly, and no units figure should be negative. This probably assumes that `CountTroops` counts the units figures of these sources, which I still need to check.